Dropping workbooks on the main window blocks it until every file is processed. There is no progress display, no way to stop a long workbook, and the list of results only fills in once the whole drop is done. Masking with the built-in password also goes ahead without any confirmation. A freshly typed password is never re-checked, so one typo makes the masked workbooks unrecoverable.

The window should stay responsive during a drop. It should show which file is being worked on and how far it has got, and offer a stop that leaves that file's folder untouched. Before masking, it should confirm the password.

The window also needs:
- an option to mask a copy for sending out without backups;
- a quit shortcut that does not steal Ctrl+X (the cut shortcut) from text fields;
- a column suggestion that refuses proposals the column field cannot express.

Today dropFiles hands the files to shell_.drop and then checks shell_.busy(). The pipeline runs on the GUI thread, and the shell queues any drop that arrives while one is running. The on_file_done callback calls showOutcome directly. Nothing reports progress within a file, and nothing can interrupt it. A large workbook freezes the window, and the only exit path is leave(), which sets exit_after_drop_ and waits.

I want the processing on a thread the window owns. A DropWorker takes a planned job (shell_.plan(files, controls())) and runs jobs one after another. It emits progressed, jobStarted and idle, and exposes busy(), cancel(), current() and shutDown(). The outcome callback now fires on the worker's thread, but results_ and outcomes_ belong to the GUI. So I route showOutcome through worker_->onWindowThread. Capturing the outcome by reference there is only sound if that call blocks until the GUI has run the lambda; I need to confirm that inside the worker. I could have kept the shell's own queue and pumped events, but re-entrancy on the GUI thread is exactly what made the old design fragile.

For the display, I add a progress row above the results: the file name with its position in the drop, a bar from 0 to 100, and a stop button. I set retainSizeWhenHidden on the row so the fixed window size never jumps. showProgress derives the current file from files_done_, which showOutcome increments and jobStarted resets. I clamp that index to n-1 so the row never reads past the last file. A cancelled file gets its own outcome line and the browser-stop icon. dropsFinished hides the row, emits dropsDone, and honours exit_after_drop_ now that leave() consults the window's own busy(). The destructor shuts the worker down before clearing the callback.

The password check runs only when the drop contains files to mask (Shell::to_mask is non-empty) and file-hash mode is off. When the field holds the known password, NewPasswordDialog either accepts the built-in password for this drop only or takes a new password, optionally saving it. Otherwise, if the user has typed in the field since the last masking (tracked through textEdited, not textChanged, so that setControls does not count as typing), RetypePasswordDialog must match. If either dialog is rejected, the drop is abandoned before the results list is cleared.

Alongside this go the send_copy check box wired into controls() and setControls, and its texts. The exit shortcut moves to QKeySequence::Quit, falling back to Ctrl+Q. The column suggestion builds a ColumnChoice and offers to fill the field only when column_text yields a value with one header row, namely row 1. It then also sets keep_header from the proposal; otherwise it explains that a profile is needed.

Tests should use the real pipeline and wait on busy() with the event loop running. They should pin down:
- a long workbook shows the bar moving;
- pressing stop leaves the folder's listing unchanged and records a cancelled line;
- a second drop made while one runs is processed afterwards;
- the retype and built-in-password dialogs appear, and cancelling one drops the job;
- dropsDone fires once everything is idle.

The fixtures need settings with a password of one's own so that the other tests are not interrupted by the new prompts.